In the import dialog, the "Kopfzeile einlesen" button in the header row gets whatever width its label happens to need. Next to the language radio buttons this looks uneven, and it may not match the other buttons. The button should have a fixed, sensible width so the header row looks consistent.

In the agdImp constructor, the header row is a horizontal wxBoxSizer. It holds a spacer of 10, then the "Kopfzeile einlesen" button made by agdFitButton with a width argument of -1, then a spacer of 40, then the englishRadio button. The -1 probably makes agdFitButton size the button to its text. That leaves the width up to the font and platform, so the layout of the row changes from system to system. I still need to check how agdFitButton reads its width argument before I rely on this.

The simplest fix is to pass an explicit width of 140 in that call and leave the sizer flags and spacers alone. I want to keep agdFitButton and not build a plain wxButton, so the button keeps the same helper behaviour as the rest of the dialog. I need to make sure 140 is wide enough that the label is not clipped with larger system fonts. A visual check of the dialog should confirm the label is fully visible and the radio buttons still line up.